When joining several spreadsheets into one output fails at the final save, rows that were already merged still show as joined successfully, even though nothing was written to any file. Every such row should instead end in error and carry the save's failure reason, so the window never claims work that was lost.

Today doWork walks the rows with forEachRow. Each row that joins well only sets a message when formulas were replaced, and its row end is reported as success. After the loop, worker.finish() saves the workbook. If that fails, only resultCode and the overall message change to the save failure. The earlier per-row successes stand, though the workbook holding them never reached disk. I collect the rows that joined in a list inside the lambda, which therefore takes a non-const QTreeWidgetItem pointer. When the save fails, I call stepItemEnd on each of them again while message holds the save's failure, so their last end is an error with that text. Rows that failed on their own keep their own reason. I don't hold back the row ends until the save, because the per-row report is useful while the job runs. Ending these rows a second time is simpler.

The tests need updating. They should check that each row's last end is -1, with the save message for every row except the unjoinable source. The cases to cover are no workbook format, .xls limits, and the output folder vanishing mid-job. The class comment also needs to describe this.